The file that explains which electric tariff a scheme bills with keeps its own private list of the electric rate zones that have a built-in tariff. Other places, such as the zip-code table check and the results-file check, now need the same answer. The zone list should live in one place so these places cannot drift apart.

In this file, `electric()` describes the electric tariff in force. It asks a file-local helper, `electricZoneLoads`, whether the zone from `tariff::electricZoneInForce` has a built-in tariff. The helper returns true for a tiered utility zone (`electricOfZone` not `None`), a time-of-use record zone, or the single-rate time-of-use zone. The zip-code reader and the results-file check now have to refuse a zone that selects no tariff. Copying that three-part test into each of them would invite drift.

So I am moving the predicate into the tariff header as the constexpr `electricZoneSelectsTariff`, alongside the zone helpers it combines, and deleting the local copy. It needs the same three conditions, with no change in behaviour. The branch for code 7 and the branch for a revised tariff the scheme holds stay ahead of it. A test should pin the message text for a zone with a tariff, such as 32, and for a zone without one, such as 37.